A folder scan does not keep a folder's own modification time as it was when the scan read it, and it records nothing about the scanned root folder itself or when the scan began. That leaves no way to tell later whether a folder changed after it was scanned. The scan result should carry these times so that stale results can be detected.

Today each ScanList::Entry has an mtimeNs that a folder fills only "once a listing asked for it", and otherwise it stays 0. The root is not an entry at all, since the root's own entries have parent -1, so there is nowhere to put its time. The list also has no notion of when it was begun. To check later whether a folder has been touched since it was read, I need the folder's time captured at the moment the walk reads it, and the same for the root. I also need a start timestamp to compare against changes that land during the scan. I'll keep the root's time on the list itself, beside root_, rather than invent a fake root entry, because that would disturb parent indexing. Beside it goes a startedNs_ taken from the system clock.

reset() must zero the root time and stamp the start time. The start time has only millisecond precision, scaled to nanoseconds. The walker's noteRead then writes the folder time into either the root field or the folder's entry, and the rules gain a folder-time hook. A value of 0 still means the time was not asked for. A test should check that reset() clears rootMtimeNs() and moves startedNs() forward. It should also check that a scan with folder times enabled fills both the root's and the subfolders' times.